The upload tick's guard logic sits inside the main window's page handler: skip while a request is in flight, then set the delay and resume the upload thread. So it can only be tested by building the whole window. The same behaviour is wanted, testable on the upload service and thread alone.

Today TUploadPage::UploadTimerTick returns early when the uploader is busy, because the request lets the event loop run. That matters for a tick arriving mid-request. Otherwise it calls Uploader().Tick with the account id, re-checks that UploadThread still exists, sets the returned delay as the interval and resumes the thread. None of that reads a widget except the account id, yet exercising it needs a recorded form. I'll move the busy guard, the tick, the null re-check and the arming into a small gateway class, TUploadTick, built on the uploader and the thread pointer and run with the account. The page then only supplies those. I'll keep the early returns for a missing database, API or thread in the page.

The tests then switch to a services fixture that builds its own upload and a suspended thread. They must pin down that a tick nested inside a slow transfer neither starts a second request nor arms the thread, and that the outer tick does arm it. I still need to check that the thread pointer can't dangle during the request.